When the chosen sound files are too big to fit in sound memory, the user needs a clear message that states the limit in kilobytes. It should come from the string resources in code page 932, and every place that refuses a pack should report it the same way.

Right now this file can map a sound path to a filesystem path, check a single file through CheckWavFile and FromWav, and collect the distinct slot paths. The header already has FitsSoundMemory, which compares a total against kSoundDataLimit. What is missing is a way to tell the user about a refusal. Any caller that wants to explain a rejected pack would have to build the text itself and divide the limit by hand. I want one function that formats string 339, the kSoundTotalTooLarge entry, through res::Format and res::TextCp932, filling in kSoundDataLimit / 1024 as an int. Keeping the text in the resource table rather than inline keeps it translatable and keeps the encoding consistent.

The division truncates, so a limit that is not a whole number of kilobytes rounds down. The cast to int is fine for any plausible sound memory size. I have to add the StringIds.h and Strings.h includes and declare the function in the header. I also need to check the resource has a placeholder that matches an int. A test should check that the message contains the limit in kilobytes.